The NRPN writer, which turns note groups into ZGNStepEvent lists, lives among the engine's plan tests. The command-line singer needs it as well. It should become a shared tool that both the tests and the singer use. Its current home makes it test-only.

Right now this ZGN library test includes the writer from the plan test directory. It builds its note with cxtest::NoteGroup and cxtest::NrpnWriter, then takes the events from writer.Note(note).Take(). The writer sits in test code under a test namespace, so the command-line singer cannot reasonably depend on it. The singer has to produce the same engine MIDI stream, with controller 99 before every parameter and a start block carrying the delay. I am moving the header and source to a tools location under the namespace cx::nrpn, and I am not making a second copy for the singer. A second copy would let the two encoders drift apart. The ZgnApi binding helper is moving out of the test header into the singer's tools for the same reason.

In this file only two things change: the include path and the two qualified names, NoteGroup and NrpnWriter. The test body stays the same. The NRPN decoder test and the plan test need the same include and using-declaration updates. The build files probably need the new source location as well, and that still needs checking. The existing test is the check here: a note sent as NRPN must still be sung at 44100 and 48000 Hz.